The Format menu's checkable items do not show anything. Text alignment, word wrap and fill style items carry no check mark or radio dot, and nothing tells the menu what Repeat format would apply. The items should reflect what the user is working on. While the in-place text editor is open, they show its settings. Otherwise they show the selection's common values, with nothing checked when the selected elements differ. With nothing selected, they show the editor's defaults. The window then needs to know whether a remembered format exists. Without this the menu cannot confirm the current state before the user acts.

The common-format collection walks the selection and gathers fonts, word wrap, alignment and shape values. It skips groups, because their members are listed themselves. For fonts it calls GetFontFormat on each element until one reports a font, and MergeFontFormat on the rest; both take a paint device, so each costs a measurement. The command state that the window builds from the editor and clipboard has no format fields. So the menu has nothing to check its items against.

I want the command state to carry the text alignment, word wrap, fill style and the kind of the remembered format. Each of the first three is -1 when it is mixed or not reported. CommandStateOf can fill these if it is also given the window's format port. The state is probably rebuilt often, whenever the menu refreshes, so measuring fonts each time would be wasteful, and the checkable items never show fonts anyway. I'll move the current body into a private collector with a flag that skips the font calls. CommonFormat keeps its signature and passes true, while the state path passes false with a null canvas. Building a second, separate walker would duplicate the group-skipping and merge rules, so reusing one function is the better choice.

The edge cases need care. An empty selection falls back to DefaultTextAlignment, DefaultWordWrap and DefaultFillStyle. A seen alignment counts only when it is 0 to 2. A wrap value of 2 means mixed and becomes -1. A differing fill style gives -1. When the in-place editor is open and a port exists, its alignment and wrap override the selection's values. A missing port leaves LastFormatKind at fkNone. The header needs forward declarations for TCommandState and the port class. CommandStateOf's port parameter defaults to null so existing callers still compile. Each checkable command row gains a Checked predicate that reads these fields.

Tests should pin down three things. An empty selection reports the defaults. A mixed selection reports -1 for alignment and wrap. An open editor overrides both. They should also confirm that LastFormatKind follows a port's remembered kind, for example after a handle rotation records fkRotation.